When the engine is installed without its own shadow programs, turning on texture shadows makes Ogre throw, and the app fails instead of running. Such an install should still start and render normally, just without shadows, with the failure logged so the cause can be found.

Right now GVSetupOgreShadowTextures applies the shadow settings and then calls setShadowTechnique with SHADOWTYPE_TEXTURE_ADDITIVE_INTEGRATED with nothing around it. Texture shadows load the engine's shadow programs. If those files are missing, Ogre throws an Ogre::Exception and it goes straight up to the caller. The same holds at startup: the shadow media folder is added as a resource location without checking it exists. So startup needs to skip that location when access says it is unreadable, and this function needs a fallback as well.

I'd rather catch the exception at this call than try to guess in advance whether the programs can be loaded. Ogre is what actually knows whether setup worked. On failure I log getFullDescription at LML_CRITICAL, then set SHADOWTYPE_NONE. That gives the same state as the shadows-off branch, so the scene renders without shadows. A test should remove the shadow media, ask for texture shadows, and check two things: no exception escapes, and the technique ends up as SHADOWTYPE_NONE.